Two things about the forms are wrong today. Sorani tooltips, such as the one on the close label, come up laid out left to right like Latin text, so they read wrong. They should appear right to left with their words unchanged. Latin tooltips should look exactly as they do now. Separately, the picture panels are stops in the Tab order even though they take no keys. Tab from the text box lands on a panel, not on the result list. Tab should skip the panels, and the result panel should still show when its list has the keys.

Today the tooltip text goes to the toolkit as it is, and the toolkit lays it out left to right. A Sorani tip like texts::closeTip() on La1 then has the wrong alignment and punctuation. I want the tooltip that is shown to carry an explicit right-to-left direction. The widget's own toolTip() must stay the plain text, because accessibility and other code read it. So I won't rewrite the property at each call site. Instead the form sets this up once, next to where it substitutes fonts, and changes only what gets displayed. Latin tips must pass through untouched, so the direction is applied only when the text is right to left.

To test this, I'll send a QHelpEvent of type ToolTip to the widget and then find the visible top-level QLabel named "qtooltip_label" to read what is actually displayed. For the Sorani tip I'll check that the shown text contains dir="rtl" and the original words, and that toolTip() still equals closeTip(). For a Latin "close" the shown text must be exactly "close". I'll hide the tooltip between the two checks so the second lookup doesn't pick up the first label.

The focus problem comes from the form builder giving any Panel with a tabIndex the Qt::TabFocus policy. The panel overrides focusInEvent and focusOutEvent to draw its frame. As a result Pic1, Pic2 and Pic3 become Tab stops that swallow keys. I'll make panels Qt::NoFocus and drop that setting from the builder. The frame still matters, because it is how the result panel shows that its grid has the keys. So instead of relying on the panel's own focus events, the panel will listen to QApplication::focusChanged. It shows the frame while the newly focused widget is inside it and hides the frame otherwise, including when focus goes to null.

In this file the expected tab order drops the three Pic entries and becomes RichTextBox1, Text2, Command1, Text1, DataGrid1, Label4. The reading-pane test also needs updating. Tab from Text1 should now reach DataGrid1, Pic1 should still look different while the grid has focus, and Down in the grid should move the recordset position by one.